The known-answer file has moved out of tests/data and now lives at core/known_answers/cipher_kat.tsv, next to the code that generates it. The help text of qel, both the overview and the check command's help, still points users at tests/data/cipher_kat.tsv. Users who copy those examples get a path that is no longer the canonical one. The help prose and examples should name the file where it lives now. The benchmark-run header also needs to be picked up from its new location.

The help module builds CheckHelp and MainHelp from fixed strings. Three places cite tests/data/cipher_kat.tsv: the Paragraph that describes the row format of a known-answer file, the Examples block of the check help, and the example list at the end of MainHelp. The file now sits under core/known_answers, and the tests read it through QEL_KAT_FILE, not QEL_TEST_DATA_DIR. So the help text is stale, and I update all three to core/known_answers/cipher_kat.tsv. The new path is longer, so I rewrap the paragraph's string literals to keep the line width. The wording stays the same apart from the path.

The benchmark-run code has moved out of the qel headers into its own benchmark_run library, and other CLI files now include <benchmark_run/benchmark_run.hpp>. This file probably uses something from it, perhaps the speed help's references to run settings, so I add that include next to <qel/qel.hpp>. Whether it is strictly needed here is something I still need to check against what the file uses. A test could check that the output of qel help check and qel --help names core/known_answers/cipher_kat.tsv. Any existing help snapshot tests that quote the old path need updating.